The soak test checks that the frame loop never allocates by swapping out the global operator new in its own source file and counting allocations while a flag is armed. Other tests probably want the same guarantee. If each one copies this override, we end up with several definitions of global new and delete, which collide as soon as those tests link into one binary. I want the allocation counting to live in one place that any test can reuse. The soak test should keep exactly its current behaviour, including the zero-allocation check and the disarm before a failure is reported.

Right now the soak test defines two anonymous-namespace atomics, `armed` and `allocations`. It then replaces the global `operator new`: when `armed` is set, it bumps the counter, and it always calls `malloc`, throwing `bad_alloc` on failure. It also replaces the two `operator delete` overloads with `free`, wrapped in a GCC pragma that silences `-Wmismatched-new-delete`. The test arms the flag before the million-frame loop. It disarms it on the failure path before `FAIL()` builds its message, and again after the loop. At the end it checks `allocations.load()` against 0.

The trouble is that this is a program-wide replacement written inside one test file. A second test that wants the same check cannot copy it without clashing at link time. It also cannot reach the counter, which is private to this translation unit. So I'll move the counter and the replacement into a shared header under tests/common, `allocation_counter.h`. It exposes `orvane::testing::armAllocationCounter(bool)` and `allocationsCounted()`. Functions are better than exposing the atomics directly, because callers then don't depend on how the count is stored. The soak test includes the header and calls these functions at the same three points where it set `armed` today, and checks `allocationsCounted()` against 0. It no longer needs `<atomic>` or `<new>`.

One edge case needs care. The operator definitions must be emitted exactly once per binary. I need to check how the header handles that, whether by inline definitions or a companion source file, and that the build links it into the soak target. Disarming before `FAIL()` still matters, because gtest's streamed message allocates. Likewise the `printf` calls after the loop run only after the counter is disarmed. Alongside this, the fuzz seed writer is moving its Vorbis encoding into a shared `plat::testing::encodeOgg` fixture, which is the same pattern of consolidating test helpers.

For verification, the soak test itself is the check. It should still report zero allocations across the loop, and it should still fail if the loop starts allocating. I might also add a small test of the counter: arm it, do one `new`, and see the count rise; disarm it and see the count stay still.